In the worksheet tests, each EveryIdDeclaresItsLayoutInOrder test builds a local vector of declared-variable names and calls it simply `names`. That is vague next to the other name-like things in the same test, such as row names, numbers and pictures. I want the local renamed consistently across the term structure, portfolio, stock and FSA worksheet tests so the intent reads clearly. Test behaviour must stay exactly the same.

In the term structure test, the loop over `layout.vars` turns each `row.number` into a string and pushes it into a vector called `names`. That vector is passed to `test::DeclarationCalls`, with `layout.id == 1305` as the second argument, and is then indexed as `names[i]` inside `test::ExpectDeclaredAs`. The same pattern appears in the portfolio, stock and FSA tests. In the portfolio and stock tests, `names` sits beside fields like `row.name` and `d.name`, so a reader has to stop and work out which "name" is meant. Calling it `varNames` says that these are the declared variable names passed to the equation form.

I am only renaming, not adding a helper to build the vector, because the source of the names differs in each test: `row.number`, `d.name`, `row.name`, or the combined given and solved `order`. A shared helper would hide those differences. The longer identifier pushes the initializer brace past the line limit in the term structure and portfolio tests, so those arguments need rewrapping. Nothing about the assertions changes, so no new test is needed. The existing tests should simply still compile and pass.